The tag reader fills one shared TrackFacts record that is reused for every file in the run. It has to clear the tag fields by hand first, and it decodes the front cover while it reads the frames. Because of this, leftovers from one file can reach the next whenever a field is missed in the reset. The tag reader also depends on the picture decoder, and the tags cannot be compared or tested apart from everything else. I want the tags of one file read into their own fresh result. That result should carry the raw cover frame, and decoding the picture should be left to whoever builds the full facts.

Today readTrackTags takes a TrackFacts by reference and first calls resetTagFields. That helper clears title, artist, album, year, genre, linkDescription, rightsNotice, track and genreName, and releases picture. The function then runs readId3v1Tag and readId3v2Tag into that same record. The record mixes three concerns: the tag part, the frame header part and the stream bitrate part. The only thing keeping one file's tags out of the next is that hand-kept reset list. An APIC frame is passed to readPictureFrame, so the ID3v2 walker calls into the cover code while it reads. There are also path overloads of readTrackTags and readId3v2Tag that open a ByteReader themselves. An empty path to readTrackTags only resets the fields.

I'll split the record. TrackTags holds the tag fields plus a coverFrame byte vector. FrameFacts holds the first frame header fields. TrackFacts inherits both and keeps bitrate, isVbr and the decoded PictureHandle. readTrackTags then takes just a ByteReader and returns a fresh TrackTags, so nothing can carry over by construction and resetTagFields goes away. A file that is not open yields empty tags. I considered keeping the in-place fill and simply adding coverFrame to the reset list. That keeps the same fragility, and the walk would still have to decode pictures. Returning a value is simpler to reason about and to test. The path overloads are dropped, since callers can open a ByteReader themselves. The empty-path case becomes a reader that is not open.

For APIC, the walker reads the whole frameSize into a vector and keeps it only if it looks like a front cover. The check requires encoding 0 or 1 and a zero-terminated MIME type. Picture type 3 must follow. The description must end in a zero byte for encoding 0, or a zero 16-bit unit for encoding 1. At least one byte must remain after that. A later matching frame replaces an earlier one even if its picture later proves undecodable. That matches "the last front-cover APIC frame" in the header comment. The header check has edge cases. An empty frame must return false before data[0] is indexed. A MIME type with no terminator pushes the index to data.size() or past it, and the bound check then rejects the frame. In the wide scan, the loop steps in pairs while at + 1 is in range. An odd trailing byte therefore ends the scan, and the final at += 2 goes past the end and fails the last test.

The other files move with this. The header declarations change to TrackTags, and the picture decoding has to move to the walk. The walk has to decode coverFrame into TrackFacts::picture, probably through the cover module that this file no longer includes. That code still needs a look, along with any other caller of the removed path overloads. The fuzz-style comparison should compare coverFrame bytes instead of picture presence. The hasCleanTexts helper now takes TrackTags.

Tests build facts by assigning the returned TrackTags into the TrackTags base of a TrackFacts. The FrameWalk test opens a ByteReader itself. The "nothing carries over" test now reads each file separately. It checks that the first file gives "One" as its title, that the second gives empty texts with genre "\xFF", that the third gives an empty genre, and that a missing file gives an empty genre.

I also want tests that pin down the cover rules. A type-3 frame should be kept byte for byte. Other picture types should be ignored. A UTF-16 description should be accepted. Frames with no picture bytes after the description should be rejected. Of two front covers, the last one should win.